Part of the source no longer matches the project's formatter settings, so running the formatter or a format check leaves unrelated whitespace changes. One example is the two-row flare alpha table, whose padding does not match the formatter's per-column alignment. Bring the code in line with the formatter output without changing behaviour.

The FlareProfile initializer spreads its 24 alpha values over two rows, padded into columns. The padding is uneven. Several middle columns are padded as if they held three-digit numbers, but those columns hold only one- or two-digit values in both rows, for example 26 over 75, 33 over 39 and 48 over 20. The formatter sizes each column to its widest entry, so it narrows those columns and keeps the three-digit ones wide. Other files need the same kind of pass: brace wrapping for enums, structs and short functions, and re-wrapping lines at the column limit. I apply the formatter's output rather than tuning the spacing by hand, so later runs stay clean.

This change is whitespace only. The array keeps its 24 entries in the same order, the peak stays at index 16 with 255, and FlarePeak and the comment above it do not change. No test should change behaviour. The existing effect tests just need to keep passing, and a format check over the tree should report nothing.